When the service stops while the database refuses to stamp messages the network has already acknowledged, that knowledge is lost. After a restart, those messages look unsent and go out again. Each acknowledgement that was not stamped should survive a restart and be stamped when the service next starts, before anything new is sent. Duplicate SMS to recipients must not happen. A damaged saved record must not prevent the service from starting.

Right now the ledger of acknowledged ids lives only in memory, inside the worker. `Execute` sets the database's interrupt and progress hooks, then calls `Reload()` under `Guarded`. `Reload` stops the terminal, calls `FLedger.Reloaded()`, reloads the config and calls `Initialize()`. On the way out, `StampOnExit` and `HandleBacklogOnExit` try to stamp what they can. Whatever they fail to stamp is gone when the process ends, so the next run sends those messages again.

I want a state file in the service folder, next to the INI file. I take the folder from `config.IniFileName` by cutting at the last slash, and fall back to "." when there is no slash. `LoadState` reads the file into the ledger once at startup, before the first reload. `SaveState` writes it after the exit stamping and backlog handling. The first `Reload` must not call `FLedger.Reloaded()`, because that would throw away the ledger state that was just loaded. So `Reload` takes an `atStart` flag, and it defaults to false so other callers keep their current behaviour. After the initial reload, if `FStartResult` is 1, I call `StampAcknowledged(true)` so the carried-over ids are stamped before any cycle sends anything. The header also gains `ForgetStamped`, `FState` and a change flag. It stores the last save error so a failure that repeats is logged once.

The tests should check four things. First, the ids that stamping refused end up in the file as `unstamped` records. Second, the file's mode is 0600. Third, after the refusal is lifted and the service restarts, those ids are stamped without a new "sent" log line, each message is submitted only once, and the records leave the file. Fourth, a malformed file is moved aside and the service still starts and sends.